Dropping a Python reference from native code can hang the thread forever. This happens when the interpreter is shutting down and the thread does not hold the GIL. It can also go wrong when the caller already holds the GIL. Releasing references must stay live during finalization and must work from either state.

Right now release_taking_gil bails out only when the reference is null or Py_IsInitialized is false. Otherwise it always builds a GilHold and decrefs under it. During finalization, a thread that tries to take the GIL can be parked for good, so a native destructor running late on a worker thread freezes. I also don't want to go through GilHold when holds_gil() already says we have the lock. So I decref directly in that case. If we don't hold the GIL and the interpreter is finalizing, I hand the object to release_deferred instead of blocking. Dropping it outright would leak silently, and the deferred path already exists and is drained elsewhere.

Detecting finalization is awkward. Only 3.13 exports Py_IsFinalizing publicly, and 3.11/3.12 keep _Py_IsFinalizing private. Rather than version-gating at compile time, I look up either symbol once with dlsym and cache it. If neither symbol is found, I treat that as not finalizing, which keeps today's behaviour. Tests should check two things. A decref with the GIL already held must not deadlock. A release from a thread without the GIL during finalization must go to the deferred queue.